Two source files each define their own private copy of the helper that packs a u32 into a 4-byte control-request payload. They are identical. I want one shared definition next to the other wire encoding helpers, so the byte layout of these payloads is defined in a single place and cannot drift.

Right now the device-settings code and the bus/mode code each have an anonymous-namespace u32_payload. Each one builds a std::array<uint8_t, 4> and fills it with wire::put_u32. They are used for LED mode, termination, channel id, bus on/off, mode and TX result mode writes through control_out. The wire namespace already holds put_u16, put_u32 and put_u64. So the natural fix is an inline noexcept u32_bytes there, built on put_u32, so the byte order stays whatever put_u32 already does. Pulling it into a separate utility header would split the wire encoding across two places for no gain.

Both local copies go away. In the bus file that leaves the anonymous namespace empty, so I remove it entirely. Every call site switches to wire::u32_bytes, and I should check whether any other file still calls u32_payload. A unit test should pin the byte order, for example checking that 0x01020304 encodes to the same bytes put_u32 writes. It should also check that 0 and 1, the values used for booleans, encode as expected.